Opening a recordset on a table declared WITHOUT ROWID should work the way it does for any other table. The rows should be readable through the recordset. Trying to update a field should raise the library's usual Error, the same one given for other SELECTs that cannot be updated.

Right now Prepare passes the SQL to TranslateJetSql, using the caller's want_row_id, and caches whatever comes back. When an updatable recordset is requested, the translation probably adds rowid to the query. A WITHOUT ROWID table has no rowid column, so sqlite has nothing to return there. The recordset cannot be read, and we never get as far as the normal "not updatable" path. I'll keep the translator unaware of the schema. After translating, if the result has has_row_id set and the target table turns out to have no rowid, I translate again with want_row_id false. The recordset then stays read-only, and SetField should throw Error the way it does for other non-updatable selects.

To detect the missing rowid I'll add HasRowId on Connection::Impl. It calls sqlite3_table_column_metadata for the "rowid" column and returns true only on SQLITE_OK. The check runs inside the Lend factory, so the result is cached under the same key. ForgetSchema already clears cache_, which covers a table that gets recreated. The test needs to create a keyed WITHOUT ROWID table, read v through a recordset, and expect SetField to throw Error. A test helper that builds rows probably has to stop treating every pk=1 column as an auto-numbered row id.